Renaming a category in the site tree, or changing a site's name, should keep the tree sorted and keep any attached view in step. Today neither happens cleanly. A name change does not re-sort the node among its siblings and views are not told the text changed. Moving a node between categories is reported as a removal followed by an insertion, so a view drops its selection and expansion state. A backslash in a category name should still become "#". A node whose place does not change should only be reported as changed, not moved.

Today TTreeListener knows only insert, remove and reset notices. MoveTo calls Insert(parent, Detach(node)), so a view sees the node and its whole subtree destroyed and recreated. When a site's fields change, the OnChange hook that TSiteList::NewSite installs only forwards OnSiteChanged. Neither siteTree_ nor groupTree_ re-sorts or reports anything. A Qt model needs a real move (beginMoveRows/endMoveRows) and a dataChanged, so I am adding BeginMove/EndMove and NodeChanged to the listener rather than reusing remove-then-insert, which would lose view state again.

The awkward part is Qt's destination convention. The destination row is the row the node goes before, counted while the node is still in its old place. Qt rejects its own row or the one after it. So SortedPlace has to compute the position among the siblings with the node itself skipped. If the holder is unchanged and that place equals the current index, Place does nothing. When moving down within the same holder, the reported row is place + 1. Across holders it is place as is, and the top-level holder is reported as nullptr. After the splice I renumber the old holder from the removal point and the new holder from 0, which covers the case where both are the same holder.

Rename swaps '\\' for '#', sets the name, places the node, then sends NodeChanged even when nothing moved. SiteChanged first collects every node whose payload is the site, because walking with First/Next while Place reorders siblings could skip or revisit nodes. TSiteList must call SiteChanged on both trees. The existing move test now expects one move notice. A new test should pin down a rename that moves a node down (row 3, before the first site), one that moves to the front, one that stays put (changed only), and a site rename that reports row 5.